The upload-session endpoint of the mock service accepts any x-vant-uploadcap value. The client only ever sends one of three fixed capability sets, so a wrong or garbled capability string goes unnoticed. The session reply's Para list also holds only the token, and the upload checks only that token. So a client that copies just the token, instead of echoing every Para entry back on the upload, still passes here but would fail against a real back-end that needs more headers. The mock should reject both mistakes.

Right now UploadSessionCall checks that the size headers are numeric and enforces x-vant-reportsize for large files, but it never checks the capability header. The reply's Para array carries one entry, x-vant-token. UploadBody then rejects the upload with 403 only when x-vant-token does not match s->token. A client that hardcodes the token header passes, and so does one that sends a capability string it never should. Tests built on this mock therefore prove less than they seem to.

For the capability header I'll check `cap` against the exact three strings the client can send: the full "s3multipart;swiftmultipart;azurepart;versionparts;filesvrmultipart", "azurepart;versionparts" and "versionparts". I'll reject anything else, with a message that quotes the value. Splitting on semicolons and checking each token would be looser than the real client, which only ever picks one of these sets, so an exact match is the better check. I still need to confirm `cap` is read before this point and that the algorithm and iterator headers are included. For Para, I'll add a second entry, x-vant-storeconfig, with the value "store " plus the first eight characters of the session id. That value is derived from the session, so it can't be guessed without reading the reply. If the id is shorter than eight characters, substr just returns the whole id, and both sides compute the value the same way. UploadBody will then require both headers, with a rejection message that names both.

Any test that builds upload headers by hand must now replay the whole Para list. The stall fault test does not do this yet; it adds x-vant-token by hand. Other tests probably need the same fix. New tests should pin three things: an unknown capability string is rejected; an upload without x-vant-storeconfig, or with a wrong value, gets 403; and echoing every Para entry still succeeds.